The GIF test writer can only produce frames whose image descriptor states exactly as many rows as the frame carries. We need a way to build a frame that claims a taller height than the pixel data it really holds, with or without the interlace flag. With that we can test that the decoder reads an image taller than the screen only while a row can still reach the screen. It must not try to read rows past the end of the data, and it must still draw the frame that follows.

Today PutFrame hands frame.height and frame.interlaced straight to EGifPutImageDesc. It then writes every row through EGifPutLine, in order or in interlace-pass order. giflib tracks how many pixels it still expects for the image, so declaring a height of 65535 and feeding only one or two rows would probably make it refuse to finish the image. That means I can't get a truncated-but-tall frame through giflib's API alone.

My plan is to let giflib describe the frame honestly: the real row count, and no interlace flag. I write the stored rows as they are, since a test listing rows "in file order" wants them written unchanged, with no reordering into passes. Then I patch the descriptor in the output buffer. out->UserData is the byte vector the writer fills, so I record its size before the descriptor goes out. Afterwards I overwrite bytes 7 and 8 with the claimed height, little-endian, and OR 0x40 into byte 9 when the frame is interlaced. To catch the descriptor not being at the recorded offset, for instance if output were buffered differently, ClaimHeight first checks that the byte there is ',' and throws otherwise. This path is taken only when claimedHeight exceeds height, so ordinary frames keep the existing code.

Tests should pin down several cases: rows in order, an interlaced single top row, and an interlaced image where row 1 only arrives in the last pass. They should also cover an image starting below the screen. In each case the frame after the tall one must still be drawn.